The JSON output of the command-line tool writes Ichiba items, auctions, hotels and room plans by listing every record field by hand, once per record type. The same fields are also listed where answers are read and where result lists are built, so adding or renaming a field means editing several places that can quietly drift apart. I want the JSON writer for these four record types to follow the one shared description of each record's fields, so that a field's name and presence in JSON are decided in one place. The JSON that users already get should not change.

Right now each toJson overload for ItemRecord, AuctionItem, HotelInfo and RoomPlan is a long chain of Fields().add("name", r.member) calls ending in object(). The key strings repeat the member names, and the HotelInfo chain alone runs to about sixty entries. ItemRecord is the odd one: before the chain starts, it builds a QJsonArray from r.images, with one object of small, medium and large URL strings per image, and passes that array through the QJsonValue overload of add. Nothing ties these chains to the readers that fill the records. A field added to HotelInfo and its reader can therefore be missing from JSON, or spelled differently there, and nothing catches it.

The webservice side is moving to per-record field tables kept in headers next to the records. In those headers each entry carries the element name, a member reference and a flag saying whether JSON output writes it. The HotelInfo comment already defers to hotelFields() for which reader fills what, and the travel reader is being generalised the same way, with readHotelNo becoming readKey. The JSON writer should use those same tables instead of keeping its own copy. I write one small template in the anonymous namespace that walks a span of fields, skips entries whose json flag is off, and uses WebService::withFieldValue to turn the member reference into a typed value. It passes that value to the existing Fields::add overloads under field.name. Each toJson then becomes one call with the matching table. I prefer this over keeping the hand chains and checking them against the tables in a test. The chains would still be a second list to maintain, and the point is to have only one.

Dispatching through add overloads means every member type in a table marked for JSON needs an overload, and a missing one is a compile error rather than a silent omission. That is what I want. The images member is the one type that has no overload today. It is probably a std::array of three ItemImage, so I add an add overload for exactly that type. It builds the same array of objects with small, medium and large strings that toJson built inline. With that in place, the inline loop in toJson goes away. The QDateTime overload keeps its yyyy-MM-ddTHH:mm:ss format untouched, so dates come out as before.

Key order is not a concern. QJsonObject keeps its keys sorted, so the order of entries in a table does not change the output. What can change the output is the set of names and the json flags. Each table's JSON entries must match the keys the old chains wrote. That covers fields such as areaSum or lastCheckinTime, which only one hotel reader fills: they are still written, left at their defaults when the other reader fills the record. A table entry that exists only for list display or reading must have its json flag off. Otherwise it would turn up as a new key.

AreaRecord and the remaining toJson overloads keep their hand-written form for now. The new includes for the item, auction and travel field headers, plus array and span, are needed here.

A test should build one record of each of the four types with distinct values in every field and compare toJson against a fixed expected object. It should check the exact key set, a date's string form, the float and integer values, and the images array of three objects with the three size keys. It should also check that a table entry with the json flag off does not appear.